When the test harness launches velkd under a sanitizer build, any ASAN_OPTIONS the suite already runs with, such as leak checking, are dropped or override the quarantine settings. The child should keep the inherited options and still have quarantine turned off, so the RSS check stays meaningful.

In spawnVelkd, after the fork, the child redirects stderr and then calls setenv for ASAN_OPTIONS with the overwrite flag set to 0. That means if the suite already exports ASAN_OPTIONS, for example to turn on leak checks, the quarantine settings never reach velkd. Its freed-memory quarantine then shows up as growth in the RSS check. The other way to get them applied, overwriting with the flag set to 1 and a fixed string, would throw away the suite's own options.

So I read the inherited value with getenv and treat a null result as empty. I append the two quarantine options after a colon and set the result with overwrite on. ASan takes colon-separated options, and a later setting of the same key should win, so ours take effect. When nothing is inherited, the value starts with a colon, which is probably harmless, but I still need to check that. Plain builds ignore the variable. A test should confirm that velkd sees both an inherited option and the zeroed quarantine.